Two unrelated structs in the codebase are both called a "spec": the description of one form control (text box or choice list) that FormBuilder takes, and a row of the IP wizard's header-field table. Sharing the suffix makes code and searches confusing. The form-control description should get a name that says what it holds: how a field looks, is named and is reached. The IP table row should get a name that reads as a table row. Behaviour must not change.

Today FieldSpec carries an object name, a visible label with mnemonic, an optional accessible name, and styling flags (dataFont, chars, widthAtLeast, digitsOnly) plus a focus hint. FormBuilder::textBox, display, choice and the private styleBox all take it. Alongside it sits IpFieldSpec, a constexpr table row of label, header position, size and kind that IpFieldSpecs() hands to the IP wizard dialog. Both are "specs", but of quite different things. I'll rename FieldSpec to FieldLook and its parameters from spec to look, with the header comment saying what it covers. I'll rename IpFieldSpec to IpFieldRow, IpFieldSpecs to IpFieldRows, and the table IP_FIELD_SPEC_ROWS to IP_FIELD_ROWS. Renaming with no new fields or methods keeps the change mechanical.

Besides this header, the builder implementation has to follow, including LabelAndName, and so does the bound builder's template overloads and their doc example. On the IP side the change reaches the header, the table and its helpers AcceptedBytes, LoadedText and WalkPattern, plus the wizard dialog loop. Any other caller of FieldSpec, such as designated initialisers in dialogs, probably needs updating too, so I'll grep. Existing tests only need to compile and pass unchanged. No new behaviour needs pinning down.